Every message that tells the user what to do next names the tool `vexo-init`, and the linked `.vexo` error does too. That is wrong when VE-XO runs as a command rather than a tool. Messages should name the init step, and related steps, in the words of whichever interface is running.

Today LinkedStateFolder takes only the root. When `.vexo` is a symbolic link, its error hard-codes "then call vexo-init". The next-step texts in init and status hard-code "vexo-init", "vexo-run" and "vexo-init with agentRules: true" the same way. So the command-line path, which reaches LinkedStateFolder through ProjectRoot, tells people to call a tool they aren't using.

I'll pass a base::Words set of names into LinkedStateFolder and format words.Init into the message. The parameter defaults to base::kToolWords, so existing tool callers keep their text without edits. The command path passes base::kCommandWords and sets it on the session. The header has to include the words header. Init's DetectionSteps, AgentRuleSteps and TrustStep, and status's EnvironmentSteps, take the same Words instead of literals, and status's Missing texts read opts.Words.

A test should create a symlinked `.vexo` and check the message ends with each word set's Init name. It should also check that the target is included only when the link can be read.